Batch SMS sending from the member ranking page and the member list only shows a small "sending item N" label, with no way to stop a long send once it starts. The summary also does not say how many messages went through, and failures do not record why the modem refused them. Staff need visible progress, a cancel option, counts at the end, and a reason for each failure.

Today the ranking page's BuildRankingPage creates a QLabel, lbProgress, puts it in the SMS row of the criteria frame, and passes it to SendSmsToList. The shared sender writes "正在发送第%1条" into that label and repaints it on each row. The progress callback returns nothing, so the walk cannot be interrupted. The member list form does the same with its own lbProgress. I want SendSmsToList to own the progress UI itself. It will be a window-modal QProgressDialog with a cancel button, sized to the smaller of the recipient count and the count entered in the dialog. That means every caller drops its label argument and field, so this page only loses lbProgress from the layout and the call.

Underneath, the progress callback returns bool. SendSmsToMembers stops on false and marks the outcome as cancelled. The sender also reports a reason, which is appended as a fourth field on each failure line. Tests should cover three things: stopping at a given row sends nothing after it, the failure text includes the modem's error, and the final message shows the success and failure counts.